Opening the test-record archive repeats itself. The PostgreSQL branch and the SQLite branch each register a Qt SQL connection, check that the driver exists, configure it, open it, build an error message and clean up the connection on failure, all in their own copy. The two copies can drift apart, so one back end might report a failure differently or leave a stale connection registered. Both back ends should open through one shared path. The behaviour and the wording users see must stay exactly as they are now.

Today `QtDatabase::open` takes one of two routes. For a PostgreSQL address it parses user, host, optional port and database from the match. Inside an inner block it calls `QSqlDatabase::addDatabase` with "QPSQL". If the handle is invalid it records the missing-driver message. Otherwise it sets host, port, user, database name and `connect_timeout=10`, opens, and on failure records "无法连接数据库服务器 " plus the name, ": " and `reason(db.lastError())`. After the block, a failed open copies the problem into `*why`, calls `removeDatabase(connection)` and returns null. The SQLite route follows the same shape with "QSQLITE", the database path, `QSQLITE_BUSY_TIMEOUT=5000` and its own messages. Only the driver name, the two messages and the configuration calls differ between the two.

The duplication has a cause, and it isn't carelessness. The `QSqlDatabase` handle has to go out of scope before `removeDatabase` runs, or Qt complains that the connection is still in use. That is why each copy carries an inner scope and a `problem` string to move the message out of it. Any helper I write has to keep that ordering.

I'll add a free function in the anonymous namespace. It takes the connection name, the driver name, the no-driver message, the failure prefix, the `why` out-parameter and a callback that configures the handle. Inside its own inner scope it adds the database, checks validity, runs the callback, opens, and returns true on success. On failure it fills `*why` and leaves the scope, and only then removes the connection and returns false. The callback fits here because the configuration differs in content, not in position. A table of settings would not handle the conditional port. Passing a fully configured `QSqlDatabase` in from the caller would bring back the scope problem. A template parameter would avoid including `<functional>`, but `std::function` is simpler to read and it runs once per open, so its cost doesn't matter.

The failure message now comes from prefix plus reason. Each caller therefore has to pass its prefix ending in ": ", so the text stays identical: "无法连接数据库服务器 " + name + ": " and "无法打开测试记录 " + path + ": ". The no-driver strings pass through unchanged. The lambdas capture `m`, `host`, `user`, `database` and `path` by reference. That is fine because the callback runs synchronously, before any of them go out of scope. The port is still set only when the third capture is non-empty, as before.

The SQLite branch had declared `problem` before the open. The code after the open, probably the check that a damaged file reports itself on first read, still seems to use it. So I'll keep a declaration of `problem` right after the open succeeds, and I need to confirm where it is used. The PostgreSQL branch doesn't need it any more. The caller-side variables `open` and `opened` go away.

Tests should pin down four things. A missing driver yields exactly the existing no-driver text for each back end. An unopenable SQLite path yields "无法打开测试记录 <path>: " followed by the driver's reason. After any failure, `QSqlDatabase::contains(connection)` is false and Qt gives no "still in use" warning. A good SQLite path returns an archive with the Sqlite dialect, and the damaged-file check behaves as before. If a PostgreSQL server is reachable in CI, an unreachable host should give the connect message with the user@host/database name. Otherwise that case is worth a look by hand.